Two problems affect the stock-mapping and accounting-group tables in ETA_MASTERV8. A rebuild fails outright when KRV_VEGASTKGRUP or KRV_VEGAMUHGRUP does not exist yet, for example on a fresh master database. The accounting groups are also read back in no defined order. The transfer uses the last matching group, so the account it picks can change from run to run. Rebuilds should work whether or not the table exists, and account selection should be deterministic.

Right now dropStockMapping and dropAccountingGroups issue a bare DROP TABLE. SQL Server raises an error if the table is missing, so the first run against a clean ETA_MASTERV8 aborts the rebuild. I'll guard each drop with IF OBJECT_ID(..., 'U') IS NOT NULL. DROP TABLE IF EXISTS looks simpler, but the SQLite dialect tests already expect the OBJECT_ID form and rewrite it to DROP TABLE IF EXISTS. So the OBJECT_ID form is probably what the existing rewrite handles, and it also works on older SQL Server versions.

The second issue is in accountingGroupRows, which does SELECT * with no ORDER BY. Where several groups match, the transfer keeps the last one, so row order decides the account. Without an explicit order, the server can return rows in any order it likes. I'll add ORDER BY Id and leave a comment explaining why the order matters. A test should check that a missing table no longer causes an error. It should also check that, when two groups overlap, the one with the higher Id wins.